The main-loop benchmarks report raw times only: queued calls from a worker thread, performs served by the loop, and timers firing. From a bare nanosecond figure nobody can tell whether the loop's overhead is reasonable, or whether a change starts allocating on every perform. We want each benchmark in this file to also report heap allocations per iteration. We also want a floor to compare against: the same work called directly. The run should end by printing how many times slower a batch of performs through the loop is than the same calls made directly.

Today each benchmark here measures time only. BM_QueuedMainThreadCalls starts a worker per iteration that queues a batch of calls onto plat::RunLoop::Main() and then joins it. BM_LoopPerform queues a batch of performs and drains them with RunInMode on kDefaultRunLoopMode. BM_TimerFires installs a set of timers against a fake clock, then advances the clock by 1000 each iteration and runs the loop. None of them says whether the loop allocates per item, and none can be read against a reference point. The file probably relies on the stock benchmark main.

The sibling benchmark files are getting the same treatment, so I'll use the shared helpers from bench/RatioMain.h rather than writing counting code in each file. In each benchmark I take orveltest::HeapAllocations() just before the timed loop and pass it to orvelbench::CountAllocations(state, before) right after. Setup stays out of the count, which matters most for BM_TimerFires: building and adding the timers must not be counted, so the snapshot goes after the setup loop. The invalidation after the loop stays outside too. For BM_QueuedMainThreadCalls, creating the std::thread probably allocates, and that cost will land in the count. That is honest, because the worker is part of what each iteration does.

For the floor, the obvious choice is to do the performs' work inline with a plain ++ran. That would be unfair, though: the compiler could fold the whole loop away, and the loop itself pays for calling through a stored callable. So BM_DirectCallBaseline keeps a std::function<void()> built once outside the timed region and calls it batch times per iteration. benchmark::ClobberMemory() and DoNotOptimize(ran) keep the work from being elided. I register it at Arg(100) and Arg(10000), which matches BM_LoopPerform's scale. Its allocation count should come out at zero, because the function is built before the snapshot. That also makes it a sanity check on the counter itself.

The file then needs its own main. It calls orvelbench::RunWithRatio with "BM_LoopPerform/100" and "BM_DirectCallBaseline/100", plus a label saying 100 performs through the loop against 100 direct calls. I pick the 100 batch because both benchmarks register it. The names must match Google Benchmark's run names exactly, or the ratio has nothing to divide. I also need to confirm that this target no longer links benchmark_main, so there aren't two mains. I'll add the <functional> include and update the header comment to describe the baseline and the allocation counts.

To check it, I'll run the binary and confirm each benchmark reports an allocation counter. The baseline should show zero, and the ratio line should print with a value above one. If the filter excludes either named run, RunWithRatio should handle that without crashing. That behaviour still needs a look in the helper.